When the account falls below the buy fee, the bookkeeping of the closed trades buys a negative number of shares. The account then sells short, and each later falling trade books a gain. It should buy nothing in that case while still charging both fees. The trade's percentage result should also not turn a loss on an account at or below zero into a positive percent.

Today, in Calc_HS_Trade_Statistics, shares is round-half-even of (capital − feeBuy) / b whenever b is nonzero. Once capital drops under feeBuy, invest goes negative and so does the share count. Then sale·shares yields a short position, and a price drop becomes a gain. The fix I want is a guard: shares is 0 unless b > 0 and invest > 0. The rest keeps the whole invest, and the result still charges both fees. I'm tightening b != 0 to b > 0 at the same time, since a non-positive buy price has no meaning here. Clamping shares to zero after rounding would be the other route, but refusing the purchase outright says the intent more plainly.

HS_Trade_Pct divides result by capital. A negative capital flips the sign, so a loss shows as a positive percent and lifts Largest_Trade_Pct. I'll make the percentage 0 unless capital > 0. The header comment for the bookkeeping has to state the no-negative-shares rule. A test should pin down that an account left below the fee buys 0 shares, takes results of minus both fees, counts these trades as losers, and gives a percentage of 0 once the account is below zero, with Largest_Trade_Pct staying 0.